Test code finds the shared folder and its "corpus" folder through two separate helpers, and callers still have to check for subfolders such as "pt3" by hand. Tests should be able to ask for any folder inside the shared folder in one call, and simply get nothing when it is missing.

At present shared_dir() returns TUNEFUSE_SHARED_DIR when it is a directory. corpus_dir() builds on it and appends "corpus". Callers that need something deeper, like corpus_modules() wanting "pt3", append the subfolder themselves and repeat the is_directory check. Each new subfolder would mean another helper or another hand check. I'd rather have one shared_dir that takes an optional relative path, defaulting to empty, and returns the joined path only when that directory exists. The empty default keeps plain shared_dir() callers working, because appending "" probably still yields the shared folder itself.

corpus_dir() goes away, so its callers switch over. The game-tape cases and the zx7 inputs ask for shared_dir("corpus"). corpus_modules() asks for shared_dir("corpus/pt3") and drops its own check. A nested argument like "corpus/pt3" has to work as a path join. A test should confirm that a missing subfolder gives nullopt and that the corpus-driven cases are skipped cleanly rather than failing.